Collecting rock symbols for a well is slow on wells with many lithology rows. Every coloured rock without a modifier (sh, cgl, cht, clyst) triggers its own query against ZQ_LITH_ROCK_COLOR, so the cost grows with the number of rock rows. Collection should stay as fast as the rest of the symbol lookup and still give the same colours: the first colour row of the well at the same top depth whose base is not below the rock's base, or "m gy" when there is none. Separately, the AddSymbol comment misdescribes what a database error returns.

Today `RockShortForm` calls `RockColour`, which opens a `CLithRockColorSet` filtered by `WellClause()` plus `TOP_DEPTH = top AND BASE_DEPTH <= base`. The order is TOP_DEPTH only when the caller passes `sorted`; `CollectRockTypes` passes TRUE. So a well with thousands of coloured rock rows costs thousands of round trips, all against the same small per-well table. The flag only ever chose an ORDER BY, and within one top depth TOP_DEPTH ordering decides nothing, so it can go.

My plan is to read the well's colour rows once, ordered by TOP_DEPTH, at the first coloured rock a collector meets. I keep them in a `std::multimap` keyed by the numeric top depth, holding base and colour, and answer each rock with `equal_range` on its top, taking the first entry whose base is `<=` the rock's base. Equal keys in a multimap keep insertion order, so "first row" means what the query returned. I parse both sides with the same C-locale decimal parse, so "100" and "100.0" meet as they did in SQL. Rows with an empty top or base can never have matched an equality or `<=` in SQL, so I skip them. The non-number guard through `AfxSqlIsNumber` stays in front. If the bulk open fails, the read flag is still set and every rock gets "m gy", which is also what a failed per-row query gave.

The cache must not go stale across runs, so a small guard in `CollectRockTypes` and `CollectDescriptionRocks` clears it on entry and on exit, RAII-style so an exception inside `RunCollector` doesn't leave data behind. I also want to check that no other caller of `RockShortForm` relies on the old flag.

While in the header, I want the `AddSymbol` comment to match its behaviour. Each append is followed immediately by a return, with no database work in between, so the catch block can only be reached before an append and `appended` was always FALSE there. I return FALSE explicitly and say so.

Tests should pin down several cases: the matching colour, the default when nothing matches or a depth is not a number, and the first row winning among several at one top. A second collector run after the colour table changes must see the new data.